The new chart export offers both PNG and SVG in its save dialog. If I switch the type to SVG and type a name with no extension, such as "chart", the file still comes out as chart.png, because the bare name always gets the first type's extension. The extension should follow the type picked in the dialog, so choosing SVG and typing "chart" saves chart.svg. Types with no simple single extension, such as "All files", should keep the usual default. Otherwise the saved file's name does not match the format the user chose.

Today QtDialogs::save_file strips the dot from options.default_extension and passes the result to setDefaultSuffix once. That suffix never changes while the dialog is open. With a single type this is fine. The chart export is the first caller that offers two types, PNG then SVG, so a bare name typed under the SVG entry still gets "png". I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter each time it changes.

To get the extension, I will add a free function, filter_suffix, next to file_dialog_filter. It takes the filter's display text and a fallback and returns the first plain "*.ext" pattern, without its dot. I am not keeping a parallel lookup from filter string to FileType, because the filter text is all the signal delivers and parsing it directly keeps things simple. The regular expression needs a space or an opening parenthesis before "*." and a space or closing parenthesis after it, and the extension may contain only letters and digits. The cases I care about: "Documents (*.pdf *.PDF)" gives the first one, "pdf". "All files (*)", "backup-*.db" and "*.tar.gz" have no plain single extension, so they fall back to the default, as does an empty filter.

Tests: a table test for filter_suffix covering each of those cases. There is also a dialog test that picks "SVG images (*.svg)". It emits filterSelected explicitly, since selectNameFilter probably does not emit it, then types "chart", accepts, and expects folder/chart.svg. The existing test should keep proving that a single-type dialog still adds the default extension.